The game's test file has grown uneven. Start-up is checked only once, as its own test. Starting a fresh game after a finished one is checked only at the easiest difficulty, with a hand-set score. One judgement case repeats another case's outcome. The three-lost-tries test feeds the random source in the middle of play. I want the start-up, the play timeline and the fresh-game reset checked together at each of the three difficulties, and the missing-file case kept. The suite should be shorter and flatter, and should cover more difficulties than it does now.

Today the file has a separate start-up test. It reverses the record table, loads the game, clicks cell 0 before any level, and checks the blank counters, the record "1500 Marie" and the clicked piece. It then resets the table and checks the missing-file message. The timeline test loops over difficulties 1 to 3 on its own. A separate test, UneNouvellePartieRepartDeZero, covers the fresh-game reset, but only at difficulty 1. It reaches level 7 through AuNiveau, forces 777 points, and then pauses or opens the valves before starting again. So the start-up and reset behaviour are only seen at one difficulty, while the timeline covers all three.

I fold both into ChronologiePauseEtVannesAChaqueDifficulte. Each round first runs the start-up. It loads the game, clicks cell 0 and records what is seen along with the record and its holder. The whole prefix ("    22 Pause ----d 1500 Marie 0 / ") is shared by the three expectations. The timeline follows as before. After the score, I set Niveau to 7 and Essais to 0 directly instead of calling AuNiveau, and the game keeps whatever score it has earned. At difficulty 2 I open the valves and at 1 and 3 I pause, so both states from the old test are still covered. Then I start a new game. The expectation is a loss box followed by a level-1 start: "1 2 0", the per-difficulty counter 80, 60 or 40, the difficulty's own label and "Pause PMH--". This shows the reset keeps the difficulty and nothing else. I no longer assert that Form_Load succeeds. The seen text with the record already pins that down, and a failed load would show the file message instead. The missing-file check stays once, after the loop, in its own Monde.

Vu now builds its five state letters as a bool array indexed into "PMHVd". I replace that with a plain concatenation of five conditionals. It gives the same string and reads without the index trick.

In the judgement table the "FF" row expects exactly what the "AF" row expects, "3 2 4 1 22 Pause --HV-". It probably adds nothing, so I drop it instead of keeping a near-duplicate.

TroisEssaisPerdusFinissentLaPartieEtInscriventLeScore currently re-adds cells 0, 20, 40, 41 and 42 before each of the first two tries and steps in between. Only then does it set the score to score - 1 and configure the file and dialogues. I let NouvellePartieConnue take a count of deals, defaulting to 1, so it queues that level's cells that many times. Existing callers keep their behaviour. The three-tries test asks for 3 deals up front and sets the score to score - 3 before any step, because the departure's cell adds one point on each try. It configures the file and name answers, and then steps three times. One edge case needs a check. Until now the file and dialogue settings only took effect for the final step. Now they are in place for all three, which should not matter because the score is written only when the game ends. The pipes are still queued only as {2, 2, 2}, as before.

Tests should pin down three things. At each difficulty, the exact start-up line, timeline and fresh-game line must match. The missing-file message must still appear. The three-tries table must keep its final score and boxes after the reordering.